When the program is limited to a few cores by taskset or a container's CPU limit, the parallel work still starts one thread per core on the whole machine. That oversubscribes the allowed cores and can hurt throughput. Also, if the system refuses to create another thread, the whole run fails. The work should size itself to the cores the process may actually use, and it should still finish when fewer threads can be had.

Right now OnAllCores takes the core count from std::thread::hardware_concurrency(). That reports every core on the machine and ignores the process's affinity mask. Under taskset or a cpuset-restricted container, we start far more helpers than there are usable cores, and they just contend with each other. I'll ask sched_getaffinity for the mask and use CPU_COUNT when the call succeeds and gives a positive number. Otherwise I'll fall back to the old hardware_concurrency value with its floor of 1. The fixed-size cpu_set_t is probably enough for ordinary machines; on very large ones the call may fail, and the fallback covers that. The helper count is still capped by count, and the calling thread still does work itself.

Separately, std::thread's constructor throws std::system_error when the system runs out of threads, and right now that escapes. Because work() pulls indices from a shared atomic, any threads already started plus the caller can still cover every index. So I'll catch the error around the spawning loop and carry on. The helpers vector still holds only the threads that really started, so joining stays correct. Tests should check that every index runs exactly once under a restricted affinity mask, and that a single allowed core still works.